The stock library's public interface passes each stock's data around as a loosely typed dictionary keyed by string constants, and series of days as an untyped array. Every caller has to know the key names and pull fields out by hand. A misspelled key or a missing field only shows up at run time. The wanted outcome is that the record-returning and parsing calls of the stock library use one named, typed stock record, with its fields (code, name, date, the five prices), and a typed list of such records. The quote-line parser and the app's list code that consume these calls should speak the same type.

Today the QXStockLib header declares getOneStockDataInfoFormServer, getTodayStockDict, downLoadOneStockFromSeverHisdata, the three parse* functions and placeholderQuoteRecord in terms of Dictionary. getLastPassdayDataInfoFormServer, in both its overloads, returns Array. The implementation builds these dictionaries from keys::STOCK_* constants. For example, placeholderQuoteRecord fills STOCK_Code, STOCK_DATE and the five price keys with "0.01". downLoadOneStockFromSeverHisdata reads the code back with stringFor(quoteRecord, keys::STOCK_Code). Nothing checks at compile time that the keys are present or spelled right.

I will switch all these signatures to StockRecord from orvane/market/StockRecord.h and to std::vector<StockRecord>. That means the header needs <vector> as well. I could keep Dictionary and add typed accessor helpers, but that still leaves callers writing key strings and values of the wrong type. A plain struct with named string fields matches what the parsers already produce: text prices, a "date time" string, code and name. It also lets the code move into records with no conversion. I keep the prices as strings so "0.01" and the server's text stay exactly as they are now.

The edge cases follow the old behaviour. getTodayStockDict still returns the placeholder record on a transfer error and nullopt for an invalid code. getLastPassdayDataInfoFormServer still appends today's record only when there is one, then caps the days with kMaxPassDays. The stop_token and dayDone overload keeps returning whatever was fetched so far. In downLoadOneStockFromSeverHisdata the code can now be a const reference into the record instead of a copy. The free parseSinaData must fill name, code (the given code, not the line's), date as field 30, a space, and field 31, and the prices from fields 1 to 5. It returns nothing for fewer than 32 fields or no `="`.

Other code has to follow. The free parseSinaData header and source, the app's smart-list and filter-list helpers (readQuoteFileRow, smartSortRows, smartCell, filterCell, sortFilterRowsAscending, clickFilterColumn) and calOneStockFromSeverHisdata all take the new type. Includes of StockKeys.h may go where no key is used any more. Any other user of keys::STOCK_* on these records still needs a look. For tests, I want to pin down that parseSinaData fills each field from the right comma position and uses the passed code. placeholderQuoteRecord should give 1970-01-01 and "0.01" for all five prices. The column sorting should keep its ascending and stable order over vectors of records.